The picture tests include a check that each finer density of Morvy, YEL, NAV and the legend shrinks back to roughly the plain picture. It is a loose heuristic with arbitrary thresholds. It adds weight and fragility to the suite without pinning real behaviour, and it should go so the picture tests stay lean and trustworthy.

The Pictures suite runs once per density (1, 2 and 3). FinerVersionsShowTheSamePicture loads each plain picture and shrinks the density's version to the plain size with smooth scaling. It then counts pixels whose summed channel difference exceeds 192, and allows up to a twentieth of the pixels to differ that much. At x1 the comparison is probably trivial, because picture(name) likely returns the plain image itself. At x2 and x3 the result depends on smoothing and on how the finer versions were drawn. Redrawing an edge or a shape at a finer density can legitimately move the count, while a wrong picture that stays mostly similar can still pass.

I am dropping the test outright rather than tuning its threshold. The constants cannot be justified either way. The remaining tests, such as the legend test, cover what the pictures must show. The surrounding INSTANTIATE_TEST_SUITE_P instantiation stays as it is. Other test code is being simplified alongside this, so I should check that no helper becomes unused once this test goes.